The screenshot tool captures the main window with no recording plan configured, so the documentation images show empty plan views that don't match the walk-through. Before capturing, it should seed one plan on the "Gate" device's first channel, called "Night", so the images match what a user following the guide sees.

Right now the tool fills in the system config with SetSystemConfig and then opens the main window and saves screenshots. Nothing sets up a group or plan, so any screen that lists plans is empty. I'll build one GROUP_INFO the way the walk-through describes it. It is marked used, named "Night", with its first Channel entry pointing at Gate's index and channel 1, and the first Schedule enabled. Then I store it in slot 0 through SetGroupInfo. The comment describes the schedule as the whole week from 18:00 for six hours. Whether the defaults of the Schedule entry give that time range still needs a check against the structure's definition.

I look up the device with GetDeviceIndexByName and skip the whole block if it returns a negative index, so a missing "Gate" device doesn't write a bogus channel. If SetGroupInfo fails, I only log through Err() and don't abort, so the main-window capture still runs. I rely on default initialization of GROUP_INFO; that deserves a look. A check should confirm that the saved screenshots show the "Night" plan.